Downloading collision meshes takes the robot description from the server and parses it as-is. An oversized description, with far more links than the robot has joints or elements with huge numbers of attributes, is processed without limit. The download should refuse such descriptions, bounded by the robot's reported joint count, before it works through them.

Today FileIO::DownloadCollisionMesh passes the downloaded description straight to uvo_impl::CollisionMeshesOf. That function parses it with tinyxml2 and walks every link under robot. Nothing bounds the text before parsing or the number of links afterwards, so the server's answer alone decides how much work and memory the call takes. The robot's DoF is already known through pimpl_->access.robot->info(), and the robot's own setup now caps DoF, so the link count can be checked against it. For that, CollisionMeshesOf needs the DoF as a new argument. I pass info().DoF here instead of a fixed constant, so the bound follows the connected robot.

The attribute check runs on the raw text before parsing. The link check runs once the robot element is found. Model's URDF download gets the same attribute check. Tests should show that a description with more links than the DoF allows is refused with the scoped error and that a normal one still yields its meshes. The exact link allowance is set in the limits helper, so the tests should read it from there rather than assume it.